The command benchmarks report a peak memory figure for each text command, but there is no baseline for it. A peak number means little without knowing how much memory loading the document by itself takes. A load-only measurement is needed so that each command's real overhead can be read off.

Every benchmark in this file goes through RunCommand. It loads the document, runs the given command and records peak_MB from ru_maxrss. That value is the peak for the whole process, so it includes the loaded document and whatever the benchmark harness uses. When the command path changes, for example ApplyEdits moving to one range swap that also builds a before and an after string, I cannot tell how much of the peak belongs to the command and how much was already there.

The cheapest fix is one more benchmark that calls RunCommand with a lambda that does nothing. That keeps the load and the measurement identical to the other benchmarks, so the difference between numbers means something. I register it like the rest, in milliseconds with one iteration, and put it first so it is read before the others. I add no test. It is a measurement, and its only job is to run the same load as the commands.